When saving the account's data fails, the app shows only that storage failed. The reason is dropped: which file, which step, and what the system reported. That makes failures impossible to diagnose from the field. The cause should be logged once, and it should stay available until the next commit succeeds.

Today LedgerTransaction::commit catches everything persist_ throws with a bare catch (...). It sets issue_ to ApplicationIssue::storage and returns false, so the cause dies in that handler. The store underneath is gaining a cause on StorageError, holding the path and the system's reason, plus describe() for log text. The transaction should hold on to that error instead of throwing it away. I'll catch StorageError by const reference and keep a copy of it. Any other std::exception gets wrapped as writeFailed, with its what() text as the cause. Both paths go through one private failed() helper. It logs a warning via qCWarning, sets the issue, stores failure_, and returns false. The header needs the StorageError include, the failure_ member, and a failure() accessor.

The model should still show only the issue, not the detail. One edge case: an exception that is not a std::exception no longer gets caught here. That is probably acceptable, since persist_ should only throw StorageError. After a successful commit, failure_ must reset together with issue_. Tests should check that failure() carries the store's error, cause included, after a failed commit. They should also check that it is empty again after the next successful one.